Converting a mesh stages every glTF vertex in its own per-mesh buffer before any of it reaches the binary chunk. Large models therefore copy their vertex data twice and hold a full extra copy in memory. Vertex bytes should go into the binary chunk as each vertex is first used, with the output unchanged.

Today MeshPrimitive keeps a std::vector vertices_. PutVertex grows it by stride_ for each newly used model vertex and fills the new slot. Finish probably copies that vector into the binary chunk later. Begin clears it along with indices_. I want the vertices written in place into the chunk. So I replace vertices_ with verticesAt_, the chunk's Size() when Begin runs, which is where the mesh's vertices start. PutVertex then takes an out pointer and writes stride_ bytes there. Finish still needs a look: it has to build the vertex buffer view from verticesAt_ and append the indices after the vertices.

BinaryChunk needs to hand out writable space. Room(length) returns a pointer, and Appended(n) commits the first n bytes of it. Room is capped at kOutputBufferSize, so AddStripGroup works in batches of 1024 corners. Each batch reserves enough for every corner to be new and commits only the vertices actually written. This reuses the chunk's existing room check. Room also has to skip the head room on first use, the same way Put does, so that step moves into LeaveRoom. Tests should check that the GLB bytes are identical both before and after StreamTo, and for meshes whose corners span several batches.